When the program fails, the error report it prints to stderr can carry raw control characters. Error messages quote paths, ids and bundle texts, and those pass straight to the terminal. The fatal report should show every message in the chain with control characters escaped, so a hostile or odd file name cannot disturb the terminal.

Today main's two catch blocks write e.report() to stderr as it is. One block catches kyo::Error. The other wraps std::exception::what() in kyo::Error and reports that. Each message in the chain may hold a quoted path or bundle text, so a stray escape byte reaches the terminal raw. The env_text unit already has escape_controls, which turns controls into visible escapes and ill-formed UTF-8 into U+FFFD. The CLI parser is probably being moved onto it for its argument echoes too.

Escaping the finished report string would be wrong. It would also escape the newlines that report() puts between chain entries. So I rebuild the Error with each chain element escaped, from innermost outward, and then call report(), keeping the layout. Both catch paths need it, and the std::exception path too, since what() can quote paths. A test should feed an error whose inner and outer messages hold an ESC and check that the printed report keeps its line structure but has no raw control byte.